The root tab page still uses the old "area" naming in its public interface: a constant counting areas, a per-area stack accessor, and a static factory that reaches into global singletons. Everything else now speaks of root tabs. The page should expose tab-named equivalents and drop the singleton-based factory, so callers build it explicitly with injected dependencies.

Right now TabPage exposes areaCount, which equals rootTabCount, and areaStack(int) and areaStack(RootTab), which return the PageStack held in the QStackedWidget. It also has a static create() that assembles Dependencies from UserModel::instance(), CompanySelectModel::instance(), JPushModel::instance() and MessageService::instance(). The rest of the code is moving to RootTab and rootTabTable(), so the "area" vocabulary is a leftover. The factory also hides a dependency on globals behind what looks like a plain constructor. I'll rename the constant and the accessors to tabCount and tabStack, size entries_ with tabCount, and remove create(). I'm not keeping forwarding aliases, because a clean rename catches every stale caller at compile time.

Callers have to follow. The screenshot tool's frame loop and the test that pushes onto the cases stack need updating. Whatever used create() now has to build Dependencies itself, probably through a routes helper, and that still needs a look. In the .cpp, the stack object names become "tabStack%1". Any test that finds stacks by object name has to match the new names.